With --pipe and a --regexp --recend expression, a block can be cut at a match that later input would have made longer. An example is "(ab)+" when "xaba" arrives first and "by" follows. The match should be cut whole however the input is split as it arrives, so that output does not depend on timing.

Today nextBoundary holds back only a match whose end reaches the end of the data that has arrived. That misses cases where more input still changes the match. In "xaba" the expression "(ab)+" matches "ab" and ends before the trailing "a", so the cut is taken. Once "by" arrives, the match would have been "abab". A match can also move earlier, as with "a.*z|b". So I want a match settled only by the end of input or by a fixed amount of lookahead after it. I will rename headerHorizon to a shared lookahead and use it for separators as well.

A mapped file is costly already. The expression search copies the whole data to get a NUL-terminated string. So I will split out searchCut and, for expressions, search a window that starts at 2*block+lookahead and doubles each time, guarding against overflow. The window counts as ended only when it covers all the data.

The test feeds "xaba", pauses, then sends "by\n". It then checks that the blocks are "xabab" and "y\n".